The test suite for graph drawing says, in a comment, that in alpha blend mode the software renderer's clipped draws "round apart" from the device by one unit. Nothing pins down what that difference is or where it shows up. We want a test that spells out the known discrepancy exactly. For clipped alpha draws at parameter 128, a channel may come out one unit lower, and only where the source and background channels are both odd. Every other parameter, and every unclipped draw, must match pixel for pixel. Then any new or wider drift gets caught rather than absorbed by a one-unit tolerance.

Today the comparison test DeviceAndSoftwareDrawTheSamePixels allows one unit of difference "where the software renderer's clipped alpha blend rounds apart". That wording is vague, and it implies a general rounding tolerance. As I understand it, the device mixes each channel as d + (s - d) p / 256, rounded down. The renderer's unclipped path walks the graph's run code and gives the same result. Its clipped per-pixel loops special-case p = 128 with the engine's halving form, s / 2 + d / 2, halving each term before adding. That form drops a unit only when both s and d are odd. So the difference is not rounding noise. It is a specific, predictable halving artefact, and the comment should say "halves apart".

I won't loosen the device, and I won't hide the gap behind a tolerance. Instead I'll add a dedicated test that classifies every channel difference. For each of several positions and for params 127, 128 and 129, I draw the graph on the device with DrawGraphAt and in software with BlitMemImgAt. I then walk the visible intersection of the graph rectangle and the canvas. For each of the three colour channels I check one condition. A difference counts as "halved" only when all of these hold: the source pixel from PictureAt is nonzero, the draw is clipped, param is 128, the source and DifferentialCanvas::Background channels are both odd, and the device value is exactly the software value plus one. Any other mismatch counts as "other".

The positions cover clipping on each side. They include negative x at (-20, 440), a right overhang at (600, 41) and negative y at (37, -20), plus an unclipped (37, 41) as the control. For these to be clipped, the canvas must be narrower than 700 or shorter than 500 as needed. I should confirm DifferentialCanvas::kWidth and kHeight against that. Params 127 and 129 check that the special case is exactly 128 and not a neighbourhood. The source != 0 guard is there because zero-keyed pixels are probably transparent and left untouched. Any difference there would be a real bug and should land in "other".

The test must pin down two things. First, "other" is zero in every case. Second, clipped draws at 128 actually show the artefact, with "halved" above 100, so the test fails if the special case silently disappears and the description goes stale. I reset the blend state to MORVEL_BLEND_NONE with 255 after each draw, so following cases and tests start clean.